Several test sources, this Cindermote test among them, are hand-aligned and do not match what the project's formatter produces. Running the formatter over them rewrites large tables of parameter names, displays and program names. That buries real edits in whitespace noise and breaks any format check. I want these files brought into the layout the formatter emits, with no change to any test case, string, value or comment. After that, running the formatter again should change nothing in them.

Right now the Cindermote tests pack their case tables by hand. NamesAndLabelsOfEveryIndex has four `TextCase` entries per row. DisplaysFollowTheValue has four `DisplayCase` entries per row. FactoryProgramNames lays out its `names` array three per row with uneven padding. The `expected` array in DisplaysAfterConstruction has columns that drift out of line. In UnusedIndicesAndValuesReadFromTheProgram, the trailing comments on the `getParameter(8)` and `programValues(0)[8]` lines are pushed out with extra spaces so they line up. None of this matches the formatter's output, so every run of the formatter rewrites these blocks.

The cause is simple. The tables were aligned by eye, and the formatter has its own rules for bin-packing braced initializers and for spacing before trailing comments. Where the hand layout puts more on a line than the formatter accepts, it breaks the list apart. For `cases` in NamesAndLabelsOfEveryIndex and for `names` in FactoryProgramNames, the result is one entry per line. DisplaysFollowTheValue drops from four entries per row to three. The `expected` array keeps eight per row but gets its columns realigned. Trailing comments get two spaces before `//`.

I could wrap these tables in formatter-off markers and keep the hand layout. I don't want to, because then nobody maintains the alignment, and it drifts again the next time someone adds a case. Taking the formatter's output as-is keeps the whole file under one rule. The other test files and the knob and role tables elsewhere in the project get the same treatment, which keeps the project consistent. Some of the resulting layouts are less pretty than the hand version. For example, one entry per line makes the name table longer. I accept that.

The main risk is changing content while moving whitespace. Several strings depend on their blanks: " MeterDelay ", " samples ", " Linear ", " Circular " and the single-space label " " for KnobMode. All of them have to stay byte-identical, because the tests assert exact text. The `{-1, "", ""}` sentinel in the name cases must stay in place. The `expected` array still has to hold exactly `kIndexCount` strings in the same order, or the per-index comparison silently shifts. The float literals, including 0.3333333f, 0.6666667f and 0.4984f, must be carried over unchanged. The two comments about program 0 holding 0.5 at index 8 and a file load writing the table directly keep their wording; only the space before them changes.

Nothing else has to change in behaviour. The project's formatter configuration is probably what produced these layouts, so I just run it over this file and the sibling test and source files rather than editing spacing by hand. I should check that the configuration file itself is not modified as part of this work, so the reformat is reproducible.

No new test is needed, because no logic moves. What has to hold is that every existing test here still passes with the same cases and the same messages on failure: names and labels per index, displays after construction, displays following set values, unused indices reading from the program table, and factory program names. The other useful check is that a second formatter pass over the file is a no-op. That is the whole point of the change, and a format check in the build would keep it that way.